The main updater window names its controls by bare integer layout IDs and keeps them in a map from int to widget. Callers cast the stored widgets to whatever class they assume a control is, at each use. A wrong ID or a wrong cast compiles and only misbehaves at runtime. Stage reporting passes loose text, with a separate numeric stage on the worker path. The window should name controls by a typed control identifier and catch any mismatch between the layout table and the classes it relies on once, at start-up. Stages should travel as typed values.

Today UpdaterWindow stores every control in a std::map<int, QWidget*> keyed by the layout table's resource IDs. The helpers setControlText, controlText, setTextColor, enableControls, showControls, checkButton and isButtonChecked all take an int. Where the window needs a specific class in createControls and applySkinFaces, it does a static_cast on the stored widget. This happens in createControls for the load-file and rolling-code buttons and the version label, and in applySkinFaces for the Start button. Nothing ties the int to a real row of the table. Nothing checks that the widget is the class being cast to. A static_cast to the wrong class is undefined behaviour rather than an error.

The layout table now carries a Control enumeration with a kControlCount. ControlSpec exposes spec.control, and controlSpec(control) still gives back the resourceId. So the window can key its storage by Control. I plan to use a std::array<QWidget*, kControlCount> indexed by the enum's value instead of a map. Every control is made exactly once in createControls, so a dense array fits. Lookups can't fail the way map::at can. The public control() accessor changes from control(int id) returning "or null" to control(Control). Every call site in the other source files moves from kIdX constants to Control::X, including hideDeveloperControls and applySkin.

For the classes the window really depends on, I store typed pointers once: start_, exit_, close_, loadFile_, setRollingCode_, version_, progress_ and log_. log_ is new and needs a forward declaration of QListWidget in the header and the QListWidget include in the source. I considered keeping the cast-at-use pattern with qobject_cast and a null check at each site. That scatters the failure handling and still lets a typo slip into some rarely run path. A small as<Widget> helper that qobject_casts and calls qFatal with the resource ID puts the check at start-up. A table fault then shows up on the first launch instead of deep in a skin or update path. The radio buttons for device type and security level also go through as<QAbstractButton>. I add them to their QButtonGroups without the int ID argument, since nothing should be keyed by those ints any more. Whatever reads the checked button back still needs a look, so it doesn't depend on those group IDs.

The WindowPort overrides change with the interface. showStage takes an UpdateStage and gets its text from stageText, instead of each caller passing a string. workerStage likewise takes just UpdateStage, dropping the separate int and text. closeWindow loses its code parameter. These signatures have to match the port declaration and every implementer, including test fakes, which probably need the same edits.

One edge case is the zero-initialised array. A Control with no row in mainWindowControls stays null, and control() would hand back nullptr. I should check that every enumerator has a table entry, or accept that only the typed members are checked by as. Casting spec.control to std::size_t assumes the enum values are dense from zero below kControlCount. That assumption lives in the layout header and needs confirming.

Tests should pin down three things. Building the window resolves every typed member without a fatal error. control(Control::X) returns the widget whose geometry matches its spec. showStage(stage) puts stageText(stage) into the stage label. Checking a device-type or security radio still reports through the button groups as before, now without integer IDs.